The tree-walking archive tools only ever talk to the user through the terminal, and only when standard input and error are both terminals; otherwise nobody is asked. Someone running them from a desktop session cannot get the graphical dialogs. Questions the module raises mid-run (error and message boxes, the password question when the user's own key fails) are not guaranteed to use the same front end as the run's own prompts and progress. Runs should honour the tool's chosen interface — graphical, terminal or none — for progress, questions and the default error behaviour, and send every common question to that same interface.

Today the TreeRun constructor decides everything from isatty on STDIN_FILENO and STDERR_FILENO. That one flag picks the dialogs class by CID string (terminal or non-interactive), sets the default of --on-error to "ask" or "stop", and decides in ToolDialogs::CreateProgressDialog whether the inner progress dialog exists at all. There is no room for a Qt front end: a terminal is the only way to see anything. ToolDialogs itself implements only Gui::OperationDialogs, so it carries overwrite and error questions, progress and the error policy, and nothing else.

The common dialogs header says "CID_Gui::CommonDialogs" hands out the process's chosen operation dialogs when they offer both the common and authentication interfaces, and otherwise falls back to its own choice (Qt if a display is named and Qt starts, then terminal, then nobody). That fallback is decided independently of the tool's own pick, so a run could ask its overwrite questions in one place and a message box or password prompt in another. To keep them together, the wrapper the worker sees must itself offer Gui::CommonDialogs and Gui::AuthenticationDialog, and must be registered as the chosen dialogs.

So I'll read the interface choice from the options through a shared helper in the tool's dialogs header, and create the inner dialogs from that choice with a matching helper instead of the two CID constants, which I drop. State keeps terminal, meaning the dialogs are the terminal's, and gains shows, meaning anything is displayed at all, terminal or Qt. Progress now depends on shows rather than terminal, and ErrorFrom's flag is renamed to asks and fed from shows, so a graphical run also defaults to asking on errors. I leave terminal in State, since the progress wrapper or other code may still need to know that the terminal in particular is in use; that needs a look before touching it.

ToolDialogs then gains the common methods (ShowError, MessageBox, and the new GeneralMessageBox with its check box state passed by reference) plus Ask, all forwarded unchanged to the inner dialogs through CheckedCast with the "tool" context. I forward rather than reimplement, because the --on-error=ignore reporting only matters for the operation questions. After SetOperationDialogs I pass the wrapper to the choosing call, so the module's own requests for common dialogs land on it. If an inner dialogs object lacks one of those interfaces, CheckedCast fails loudly at the first such question instead of quietly falling back.

Other pieces move with this. CommonDialogs gains GeneralMessageBox as method 3, so the remote table and proxy need a third row, the stub test's past-the-table index moves from 3 to 4, and both the terminal and non-interactive dialogs need implementations. The non-interactive one answers a single-button box with 0, otherwise takes a queued index or closes with -1, and leaves the check box as it is.

Tests should pin down that a run without any display keeps the old behaviour: no progress shown and "stop" as the default error mode. A run that shows something should default to "ask" and create the inner progress dialog. A message box or password question raised by the module during a run should reach the same inner dialogs that got SetPolicies. And the general box should carry every argument across the remote boundary and bring the check box state back, flipped where the recorder flips it.